The clarity stage runs its four-lane side filters twice per frame, and each pass leaves two lanes idle. The modulator's part filters only the hiss and voiced bands. The carrier's part filters only the lowest region and the carrier's level. The modulator's part then hands over two values, how unvoiced the frame is and the hiss band, that matter only once they are combined. I want the side filters to cost one full pass per frame and the hand-over to carry a single hiss value. Output must stay bit-identical on every vector unit and on both the single-frame and split paths.

Today `modulatorFrame` calls `sideFilters` on the modulator state's filters with lanes { modulator, modulator, 0, 0 }. `carrierFrame` calls it again on a joined set (lanes 0–2 from `states.output`, lane 3 from `states.carrier.level`) with { 0, 0, vocoded, |carrier| }. Each call does four lanes of biquad work but uses only two. The first part then writes envelopes, unvoiced and hiss into the hand-over, and the second part multiplies them by `hissWeight` and by the carrier level it has just filtered.

The carrier level depends only on the carrier input, not on `vocoded`. So it can move into the modulator's call as lane 3, next to the hiss and voiced lanes. That leaves one vector pass with three useful lanes, and the first part can form the passed hiss (`hissWeight * side[3] * unvoiced * side[0]`) itself. The lowest region needs `vocoded`, which only the second part has, so it stays there. I would rather not push it through a mostly empty vector pass. `finishWide` already filters lane 2 alone with scalar arithmetic and adds the lead, so I reuse it, under the plain name `finish`, for the narrow second part as well. That means one code path for the region step, not two.

I keep the multiplication order of the passed hiss exactly as it is, left to right starting from `hissWeight`, so the bits do not change. Lane 3's input and coefficients are unchanged, so the carrier level should come out identical. For lane 2, the scalar `finish` has to produce the same bits as lane 2 of the vector `sideFilters`. The formulas match, but the compiler's contraction and vectorisation settings for each copy of the parts still need a look.

State ownership changes. The first part now takes the carrier pointer it used to ignore. It joins `local.side` with `states.carrier.level` through `withLastLaneOf`, and at the end writes the filters back to both, so it owns the carrier's level as well as the modulator's state. The second part keeps only `states.carrier.bands` and `states.output`, and must stop writing `states.carrier.level`. The parts are documented as touching nothing they do not own, so this matters if they run apart, and the ownership comment and the hand-over comment have to say the new thing.

`process()` has to run the same sequence: join, run the first frame, store the filters in both states, then run the second frame on `states.output`. Lane 2 of `states.modulator.side` is now filtered with zero input and never read. That is harmless, but it is dead state. Lanes 0, 1 and 3 of `states.output` are likewise unused now. The wide path, where the first part runs both fast band sets, probably already handles the carrier level its own way. I still need to check that it uses the same states and lanes as the narrow path after this change.

A test should feed the same carrier, modulator and vocoded signals through `process()` frame by frame and through the split parts, in several block sizes and on every available vector unit. All outputs must match each other bit for bit, and match what the stage produced before the change. It should also check that the stored states agree, so that switching between the paths mid-stream continues seamlessly.